The disconnect-guard check cannot be tested against a kernel that lets the lid-close bit be set but refuses to clear it. That case should fail without giving a verdict, since the bit alone keeps the machine awake. The failure should be logged, and the assertions should be released.

Today SimKernel has a single refusal mode. setRefusing stores 1 or 0 in shared_->refusing, and scalarMethod returns kNotPrivileged for any write whenever that value is nonzero. So a simulated kernel either refuses everything or nothing. I cannot model one that accepts a set and rejects a clear. That is exactly the case where the check's policy->set(false) fails silently and watchForSleep then reports on a machine the bit itself keeps awake. I want refusing to hold a mode: kRefuseAll, kRefuseClears, or 0. scalarMethod refuses all writes in the first mode and only input == 0 in the second. isRefusing stays a nonzero test.

A separate setRefusingClears is simpler than overloading setRefusing's bool. SimPower also needs a flag=refuseclear key that calls it. In the check, both the refused clear and the guardedClear failure inside giveEverythingBack should be logged. The test should pin down several things: the FAIL line, status 1, the bit reported as still set with zero assertions held, both error messages, and no "stayed awake" verdict.